The new-recording dialog, and the editor built on it, have drifted from the rest of the program. Opening a recording that was not on the external tuner leaves the station box blank, so the user cannot see which station it records from. Remote scheduling builds the remote dialog inside this form and fills its fields one by one, so the form depends on that dialog's internals and cannot run without it. Settings are read with raw section and key strings in several places. The local task and the remote hand-over each assemble the command line separately, so the two can disagree. Wanted: the edited recording shows its station, and remote scheduling keeps working.

Today the dialog reads every setting through IniRW with "read" and section/key literals: kOptions for pvrinput, menustart and unattend, kStations for station channels, and kNoData as the sentinel for a missing value. Writes for the external tuner channel use "write" and a lowercase "options" section. GetPaths and GetOptions each wrap IniRW in a small lambda. I want one settings object, created from the settings file, that answers these questions directly: pvrInput(), menuStart(), unattended(), stationChannel() returning an optional, setStationChannel(), setExternalTunerChannel(), and a reader() to pass to GetPaths and GetOptions. That removes the section and key constants and the sentinel check from this file. The remote dialog is being moved onto the same object, so both forms read the file the same way.

The composition of the task is duplicated. writeTask works out whether the launcher is used, picks the application, builds the parameter line with the recurring mark and the trigger, and stores the station. SchedTaskR does nearly the same with small differences: no recurring mark, and the application joined straight from TvAppPath and AppFile. I would rather call recording::compose with the recording, the option slots and a paths struct that carries the program folder and the recorder program. The file tail then comes from the recording itself, so SchedTask and writeTask no longer need a fileTail argument, and xpButton1_Click only works out the name suffix. The editor overrides SchedTask, so its override probably needs the same new signature; I still have to check that. The task name stays the task's own, because the editor keeps the name the recording was created with.

For remote scheduling, SchedTaskR now builds an RScheduler, sets about a dozen public fields on it, copies the pickers over and runs it modally. I want the dialog to describe only what it hands over. That is what is shown (title, channel, start and end taken from the date and time pickers) plus the recording to create: the fields, slots, program folder, the recorder program joined as it stands because it is looked up on the other PC, and the conflict bypass. Whoever makes the dialog supplies an opener. If none is set, I log that and return false instead of crashing. The rscheduler.h include goes, and the header only needs the opener type. The old code counted one extra minute for the duration when wintv-off was ticked. I need to confirm that the remote side keeps that behaviour when it composes from the recording.

The missing station in the editor: fill() only calls selectExternalTuner. For any other non-empty station I add showStation. It leaves tuner mode, sets the text, and sets the scroll value (2 for Svideo/Composite, 1 otherwise) while blocking VScroll3's signals. Without the blocker, the change handler would replace the recording's channel with the one stored for the station, and that is the wrong channel to show.

Edge cases: an empty station leaves the box as InitFields set it. stationChannel missing replaces the "no data" comparison, so StationChannel and the Svideo check in InitFields keep their meaning. menuStart and unattended must match the old test of the leading number being 1.

Tests need to set the opener on the creator and the editor, and to build the hand-over the new way. They should pin down that a daily recording sent to another PC carries no "###" mark, that the remote dialog shows the handed title, channel and times, that an edited recording shows its station with its own channel left alone, and that remote scheduling with no opener set only logs.